Respacing a page's systems goes back to the host again and again for each system's gap and height. This happens while measuring free room, while searching for a fitting gap, and while saving. The page has often just been read. I want a respace entry point that works from systems already read, so each system is read once and each new gap is written back over the held record.

Today KVTR_RespaceStaffSystems takes first and last and goes through LoadSysGapValue and _KVGEN_CalcStaffSystemHeight for every placed system on every pass, and through SaveSysGapValue when save is set. The measuring code in the other file does the same. It loads the topmost system's gap again to give it back when keepTopmostStill is set, and it calls the height function with a different second argument there. So one page pays for several host reads per system, and the solver has no way to use a page it already holds. I could copy the solver for the read case, but place_run is already the single loop. Instead I'll give place_run a small source of load, height and save callbacks: one set backed by the host, one backed by a KVTR_PAGESYSTEMS. The existing function keeps its host behaviour. The new declaration here takes the systems struct, whose own first and last fix the range, so the caller must have read page->first..page->last before calling.

Saving through the read source should go through KVTR_SaveGapRecord with the held record, so that fields other than the gap survive. Tests should check three things. The read path returns the same gaps and codes as the host path on the same page. It makes no host reads. A failed save still reports kSystemSaveFailed.